The header comment's map of source files is out of date. Settings handling no longer lives in a single settings.cc, and file dialogs and commands now sit in their own files. The overview should name the files where each concern actually lives, so readers look in the right place.

The module header groups the code into four concerns and lists the source file for each. It still says settings live in settings.cc plus format.cc. It also says strings, the working directory, file dialogs, commands and events are spread across strings.cc, directory.cc and events.cc. Once the settings code is split into reading, expansion, writing and messages, and file dialogs and commands move out into their own files, that list points readers to files that no longer hold the code, or no longer exist. The fix is to rename the files in the comment. The concern descriptions stay as they are, and the descriptor and registry entries don't change.

I'm keeping the four-concern grouping rather than splitting settings into several headings. The split is a file layout detail, not a new concern. The build files and any other comments or docs that mention settings.cc probably need the same update, so I should search for that name. There is nothing behavioural to test here. A successful build with the new file set is the check that matters.